Code that reads an LED out of a status payload has no shared helper. Each caller has to look up the LED by name, check whether it is on and fetch its state. Wanted: one shared way to do this where a missing LED or missing member reads as absent rather than as an error.

Today this header only answers readiness questions, such as `ready_too_old` and `bridge_answered`. Nothing in it helps a caller read a single LED from a status payload. Any code that needs one probably indexes the json by hand, and it has to guard against the payload lacking that LED or the LED lacking an `on` or `state` member. I want three small readers declared beside the readiness helpers. One returns a pointer to the LED object, or nullptr when there is no LED of that name. One says whether the LED is on. One returns its `state`, or an empty string when absent. The name is taken as a `std::string_view`, so this header needs `<string_view>`.

The edge cases come from the contract. If the LED is missing, the pointer reader gives nullptr, the on reader gives false and the state reader gives "". If the LED is present but has no `on` or `state`, the on reader gives false and the state reader gives "", and nothing throws. Tests should cover each of these along with the normal case. Callers that now read LEDs inline probably should move to these readers, but each one still needs a look.